When a changed cell holds a TAB or a line break, including U+2028, the in-place record rewrite refuses it only with a vague "would not read back as written". Users should get a refusal that says the cell cannot hold such a character. A line break would also split the record into two lines.

Today LineRewrite compares each changed cell with its earlier value. It notes whether the cell has a place, converts it with asSaved, and queues it. A TAB in a cell only gets caught later, by the generic read-back check, so the message is "would not read back as written". That tells the user nothing about the cause. A Unicode line separator like U+2028 is a worse case: it could end the record as two lines, and a read-back comparison might not see that. I'll check each changed cell with fitsInCell before queuing it, and throw a refusal "cannot be written: " plus cellBreakMessage, which names the character. The check goes inside the loop, per column, so it runs before the encoding step.

While I'm in this code, unencodable also blames the encoding when the text is not valid UTF-8 at all. I'll split that case out as "holds bytes that are no text". Tests should pin down the TAB message, the U+2028 message, and that appendEncoded rejects a stray 0xFF byte in every encoding.